The test sources don't follow one consistent layout. Trailing comments sit two spaces after the code, short loops keep their body on the same line, and closing namespace comments are spaced the same way as the trailing comments. Running the project's formatter over them therefore produces churn. I want the notice-queue tests, and the other test files, brought into line with the project's current formatting, so that later edits show only real changes and reviews stay readable.

In the notice-queue test file, every trailing comment is set two spaces after the code. That covers the note on `FakeDialogs boxes`, the "each returned at once" and "room again" remarks, the "nothing open" note on `rig.ask("B")`, and the two closing `// namespace` comments. The loop that asks for "1" through "6" also keeps its body on the same line as the `for`. The style now wanted puts a single space before trailing comments and moves a loop body onto its own indented line. The sibling test files get the same treatment. There, long `EXPECT_EQ` calls break after the first argument, and the `cases` and `Kept()` initializer lists, packed several to a line, become one entry per line. This is probably the outcome of a formatter style change, so I'd rather run the formatter across the test files than hand-edit one of them and leave the rest inconsistent.

Nothing here should change behaviour, and I need to make sure of that. The expectations, the bound of 4 passed to `NoticeQueue`, the expected texts ending in "7", and the log line "提示过多，另有2条提示未显示" must all stay byte for byte as they are. Only whitespace and line breaks may move, and the lambdas inside `whileOpen` must still run in the same order. No new test is called for. The existing tests should build and pass unchanged, and a second formatter run over the files should leave them untouched.